The console's number-theory and symbolic commands are not yet available as methods of tAnalyse. These include div, mod, ggt, kgv, fakultaet, nueberk, potenzmodulo, istprim, the Miller–Rabin tests, primdanach, primdavor, primzahlliste, primfaktorzerlegung, zufallszahl, basiswechsel, diff, entw, loese and taylor. The console wants one entry per command. Each entry should take the argument texts exactly as the console splits them and return the answer as text. On any error it should return an empty string and set Error to a documented code. That gives callers one uniform contract and makes each command testable without the console.

Right now the number-commands section of tAnalyse's public interface is only a heading with nothing under it, and the matching private block is also empty. The console has to handle texts like "ggt(" or "loese(" somewhere, and probably does it ad hoc. I want one public method per console command. Each takes std::string arguments and returns a std::string, with "" plus Error as the failure contract. The symbolic ones (diff, entw, loese, taylor) are defined in symbolic_commands.cpp. They are declared in the same block because they follow the same convention.

The error codes are the core of the contract, so I document them in each declaration. Code 7 means an argument is not natural. Code 1 covers division by zero: div and mod with b = 0, potenzmodulo with m = 0, and kgv(0;0). Code 12 is the size limit for anything that has to fit into a machine word, and it triggers when an argument is longer than 9 characters. Nine decimal digits always fit in 32 bits, so a cheap ShortDecimalValue returning uint32_t suffices and avoids overflow checks. nueberk also uses code 20 for n < k. primdavor reports code 12 for n < 3, because no prime lies below 2. basiswechsel separates a bad digit (9) from an empty digit string (15). loese uses 19 when no usable "=" is present and 9 for an empty variable name. The Miller–Rabin entry reports 16. The commands "millerrabinprim(" and "millerrabinitera(" both map onto the same one-round method with witness a.

diff comes in two overloads. The two-argument form is the first derivative. The three-argument form takes n, with n = 0 giving the normalised term. Code 7 fires if n is not natural or is longer than 5 characters, which keeps the repeated differentiation bounded. taylor allows order texts of up to 9 characters.

For the shared plumbing I add private helpers instead of repeating validation in each command. NaturalArguments takes an initializer_list of pointers, so a single call checks two or three arguments and sets code 7. SmallNatural combines the length check (code 12) and the conversion. There are two NaturalOperation overloads that take member-function pointers on GNZTyp. Through them div, mod, ggt, kgv and the prime-step commands reduce to a one-liner over the existing arithmetic. Commands with special cases, like kgv(0;0) or primdavor, still need their own checks. ParseArgument runs Normalize and ParseTerm and returns null with Error set. WriteExact writes the tree and releases it, so every symbolic command frees its term on the single exit path. I am not using a generic string-dispatch table, because typed overloads keep argument counts checked at compile time.

The declarations need std::initializer_list and uint32_t. I still have to confirm that the header includes <initializer_list> and <cstdint>. Then I write number_commands.cpp and symbolic_commands.cpp and point the console's dispatcher at the new methods.

Tests should pin down each documented code: div by "0" gives "" with code 1, and kgv("0","0") gives code 1. fakultaet with a 10-character argument gives 12, while 9 characters are accepted. nueberk("3","5") gives 20, primdavor("2") gives 12, and basiswechsel with an out-of-range digit gives 9. Each failing case should return exactly "". On the success side, istprim answers "wahr"/"falsch", primzahlliste uses the "[ p1 p2 ... ]" format, loese answers "L={...}" and "L={}", and diff with n = 0 returns the normalised term.